The credit-sale window, and the cash checkout beside it, can only work through the full sale screen widget. That ties the checkout of a sale to the UI. It also keeps the checkout path out of reach of tests that run without a window. Both checkouts should act on the sale itself and say how it is paid. Storing the lines, numbering the receipt and printing should then be testable without the screen. The credit window's behaviour for the user stays the same.

Today TVeresiyeForm holds a SaleScreen reference. On OK it calls the old CompleteSale with the screen, the window and an optional CreditCustomer. SellByCredit first calls screen.focusList() and then runs the dialog modally. The cash path does the same, passing std::nullopt for the customer. So the checkout logic has to reach into the screen, and a windowless test has nothing it can hand in. I want the form to hold a Sale& instead. OK then calls a UI-level CompleteSale with the sale, a payment built by Payment::onAccount(customer), the form as parent and the "Sell by Credit" caption, which it uses for the "Print?" question. That CompleteSale wraps a windowless Checkout that tests can drive directly. A failed store still returns false, so the form stays open for another try. That matches the existing comment.

Because the form no longer sees the screen, it can't focus the list. That call has to move to the caller, TAppForm::BitBtn2Click, which focuses the list before passing m_saleScreen->sale(). The header declarations and comments change to match. The includes switch from the screen and the old checkout header to Payment and the new CompleteSale. A test should pin down the rest: a credit sale stores open lines for the chosen customer and lowers the stock in one transaction, and when nothing can be stored the sale is left untouched.